The filter run refuses to start while a chosen condition has not been added, and it shows the reminder message itself. That is the window's concern, not the run's. A run should simply start. A run that fails should leave the engine ready, not still running, before the failure is handled.

Today BtfilterClick checks input.ConditionPending right after its running_ check. If it is set, it shows ConditionPendingMessage and returns before any results are cleared. I am dropping that field, the check and the message constant from the engine, so the run always goes ahead. The reminder probably belongs with whoever sets the flag, and those callers still need a look. On the error path, running_ is currently reset inside the catch block. I want it cleared by a scope guard at the top of the try, so the engine is already out of the running state when the catch runs ConditionsLoaded and restores the buttons. The success path also loses its explicit reset.

In the tests, the pending half of PendingConditionAndErrors goes away. The error half stays, renamed to say what it checks: a malformed "fw1=3a/" condition throws EConvertError, and afterwards Running() is false.